The compressible-flow analysis refuses every steady run. When the number of steps in solve row 3 is 0, it stops with an error telling the user to give a number of steps and a step size instead. So a plain question like "what mass flow does this duct carry between a total-pressure inlet and a fixed outlet pressure" can only be answered by marching a transient until it settles. That approach is slow, and the user has to judge convergence by eye. We want a steady run with 0 steps to be solved directly. It should write one result step and log the same face report that transient runs give. A run that fails to converge should still leave its reached state in the result file and exit with a failure.

Today solveCompressibleFlow builds a const GasDiscretisation and the initial state. If job.input.solve[1] is 0, it throws a runtime_error saying steady runs are not solved by this version. Otherwise it plans steps, marches, writes, and at the end prints the gasReportTable of gasFaceReport at time plan.steps * plan.size. The missing piece is a steady path. The pseudo-time machinery in gas_pseudo_time.h, with solveSteadyGas, steadyGasOptions and the outcome status, gives me an implicit pseudo-time solver to call. I don't have to hand the job to the transient marcher with a huge step count, which would need a CFL-limited explicit march to converge.

The plan is to branch early. When solve[1] is 0, I return into a local solveSteady. It reads SteadyGasOptions from the input and hooks options.freezeLimiter to problem.freezeLimiter(true), so the limiter stops flickering once the residual has dropped enough. That hook mutates the discretisation, so problem can no longer be const. Whatever the outcome, the state is written as step 1 with time options.time through the same results(job, problem, U) path the transient uses. Only then do I check the status. If it is not Converged, I throw PartialResults with the solver's message, noting that the result file holds the reached state as step 1, which probably gives exit code 1 like the transient partial case. On success I log the face report at options.time. Both paths need that table, so I pull it into a small logReport helper rather than duplicating the loop.

For edge cases, writing before throwing matters: a non-converged run must not lose its state. The report is logged only on convergence, because a mass balance from an unconverged field would mislead. The stepPlan and CFL lookups stay after the branch, so steady input is never checked for a step size it doesn't need.

The existing refusal test lists "a steady run" among the refused inputs, and it needs to stop expecting that. Its comment changes to "no initial state". A new test should pin down the physics. A straight duct with a total-pressure inlet at 0.12 N/mm2 and 20 C and an outlet at 0.1 N/mm2 should reach the isentropic Mach number of that pressure ratio at every node. The temperature should be the static part of 293.15 K, the pressure 0.1, and the logged "(in - out) / in" balance should be near zero.